The temporary output used when rendering a formula is created, cleaned up and renamed into place by path name alone. If the directory tree changes between validation and the write, say a directory is renamed or replaced by a link, those steps can end up creating, deleting or committing files somewhere other than the directory that was checked. I want the temporary file tied to the directory it was created in, so that cleanup and the final rename always act there, whatever happens to the path meanwhile. Callers that already hold a validated directory open should be able to create and commit within it directly.

Today `TemporaryOutput::create` calls `open` on the full path with `O_CREAT | O_EXCL | O_CLOEXEC` and keeps a raw `fd_` plus the `path_`. After that the path string is the only link back to the file. `release` closes the descriptor and then calls `unlink(path_)`, and `commit` closes and calls `rename(path_, destination)`. Each of these walks the path again from the top. If any directory along the way has been swapped since the file was made, the unlink or rename resolves to a different place. The validation in the execute code has checked a particular directory, but nothing keeps later operations inside it.

The fix is to remember the directory itself, not just its name. I'll add a `create_in(int directory, name, path)` that does `openat(directory, name, ...)` and also passes `O_NOFOLLOW`, so the final component can't be a link. The object stores the directory descriptor in `directory_` and the bare `name_`. `release` then becomes `unlinkat(directory_, name_, 0)`, and the rename becomes `renameat(directory_, name_, ...)`. The execute side is growing a `ValidatedRequest` that holds `output_directory_fd` open for the whole request, so it can call `create_in` with that borrowed descriptor. It can then commit with a new `commit_as(name)`, which renames inside the same held directory. The existing `commit(destination)` keeps its meaning by renaming to `AT_FDCWD` plus the destination path. Only the source side is anchored there, which matches what the callers that use it need.

The plain `create(path)` stays for existing callers. It opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "." when the path has no parent, and delegates to `create_in` with `path.filename()`. Because that directory descriptor is owned here rather than borrowed, I keep it in `owned_directory_` alongside the borrowed `directory_` integer. Storing only the int would leave it dangling once the local fd goes out of scope. Moving the owned `os::Fd` into the result after `create_in` succeeds keeps the raw `directory_` valid, since moving an `os::Fd` shouldn't change the number it holds. I should still check that `os::Fd`'s move behaves that way. With `create_in`, the caller has to keep its directory open for as long as the temporary output lives. That holds for `ValidatedRequest`, which lasts for the request.

I'm also replacing the raw `fd_` with an `os::Fd file_` and dropping `close_descriptor` in favour of `file_.reset()`. The removed comment explains why close must not be retried after EINTR. I need to confirm `os::Fd`'s reset follows the same rule, probably it does, but it needs a look. The move constructor and move assignment have to carry all six pieces of state. They set the source's `directory_` to -1 and `owns_file_` to false, so a moved-from object never calls `unlinkat`. `write_all` and `sync`, including the macOS `F_FULLFSYNC` path, only need `file_.get()`.

Some edge cases. `create_in` with a name that already exists still fails because of `O_EXCL`, and with a name that is a symlink it fails because of `O_NOFOLLOW`. Both come back as `os_error_text(errno)`. If the parent can't be opened, `create` reports that error before trying to create anything. A failed rename leaves `owns_file_` true, so the destructor still removes the temporary from its own directory. `commit_as` builds a `std::string` from the view so `renameat` gets a NUL-terminated name.

Tests should pin down these behaviours. After creating a temporary, renaming its directory away and putting a fresh directory at the old path, destruction must remove the file from the original directory and leave the new one untouched. `commit_as` must land the file in the held directory even after such a swap. `create_in` must refuse an existing name and a symlinked name. `create` with a bare file name must work against the current directory. A moved-from object must not delete anything.